Several CLI test files each build the same "program dir, command, year, set REAL, case 1, month" argument list by hand. Each also copies the shipped Tarife/ and Texte/ folders into a temp program folder with its own copy of that code. Shared test helpers should provide both, so the suites stop drifting apart.

Today each CLI test suite has its own copy of the argument list: "--program-dir", the directory, the command, "--year", "--set" REAL, "--case" 1 and "--month". Most copies end with "--json", but the lohnstr sheet and cli helpers do not. The ProgramFolder constructors also repeat the recursive fs::copy of Tarife and Texte from VAREMO_BUILD_DIR. I'll put both next to runCli in the varemo::test helper file. caseMonthArgs takes the program dir, command, year, month, data set and case number. copyShippedFiles copies the two folders.

I'm leaving "--json" out of the helper because some callers must not get it. Callers that want it push it back right after the call, so it still comes before their edits, as it does now. Every caller passes only four arguments, so the header declaration needs defaults of "REAL" and 1 for the set and case. No behaviour should change, so the existing CLI tests passing unchanged is the check.